The main window class declares every control as its own member and builds them itself. Control creation, the busy-state handling and the window's parts are all tangled into it. I want control creation and the busy-state following to live outside the window, so that each can be read and tested on its own.

Today MainWindow holds a const pointer member for each control, from m_openButton through m_replacementField. It relies on those being declared in creation order, and it rebuilds a WindowControls value through controls() for helpers. Its private followBusyState switches the controls on and off and turns the open button into the stop button. The WindowControls header only gathers the pointers, for helpers that set keys and names for screen readers. I will add a free function next to that struct that creates all the controls on a given content widget, with their initial texts and object names. MainWindow will then keep one const WindowControls together with its content widget. This removes the duplicated member list, and the struct's field order becomes the creation order, which its comment will now say.

followBusyState moves to ControlSetup beside setFocusOrder and takes the controls struct. The open button stays enabled during an import, taking its caption from KeyboardAccess::openButtonCaption, while the ten listed followers are disabled. The header needs a forward declaration of QWidget. The window tests drop their geometry checks, which move elsewhere. They should still pin down creation order, texts and settings, and Tab order through the object names.